When the portal is closed and the player talks to the leader, the reward scene should also bring over the captives rescued earlier in the mission. Only the captives still alive should join the player. A dead captive, or a captive group that never spawned, must be skipped. Today the portal test only checks that the leader and the ally join, so nothing guards the captive handling. Separately, the hint shown three seconds after the wits trial is accepted has no check on its delay or its content. Both behaviours should be pinned so later changes cannot quietly break them.

The portal test currently kills the spawned unit and fires BSE_OBJECT_DESTROYED on OBJECT_PORTAL. It answers UnitIsUnitAlive as true for the leader and the ally, starts the dialogue and awaits tag 17. It then checks an ordered sequence: experience, the two objective completions, the mission item, the dialogue state reset, and the leader and then the ally passing to player 0. Captives are never spawned in that test, so the branch of the reward that deals with them is never run. A script that forgot them, or that converted every captive slot whether or not it is alive, would pass.

I want to spawn the first and third captive groups by bringing the player near WP_YUAN_SPAWN and WP_MIND_SPAWN_03. I capture each created unit through Made on the "UnitCreate(101, 2, *" pattern. Then the first captive answers alive and the third answers dead. The second group never comes, so its slot probably holds handle 0. I answer UnitIsUnitAlive(0) as false so the empty slot looks like a dead unit, rather than relying on whatever the test double returns by default. The living captive's UnitChangePlayer is appended to the end of the ordered sequence, after the ally. I keep the calls in a named rewarded value so I can run a second check on them.

ContainsInOrder only proves that the expected calls are present. It does not forbid extra ones. So I also count every "UnitChangePlayer(*" call in the rewarded calls and expect exactly 3: the leader, the ally and the one living captive. That count catches the dead captive being converted and also catches a call on handle 0. This is simpler than writing a negative match for each bad case. If the script is reworked so captives convert in another tag or frame, this test would show it. That is intended, since the order matters for the scene.

In the wits trial test, after awaiting tag 53, I want to assert that timer 35 was armed with a delay of 3.0, to within four units in the last place, and that running it yields only AddHint(133). I use ElementsAre so any extra call in that timer fails the test. This pins both the timing and the hint id, with the assertion placed before the player moves on to WP_TRIAL_2. The script side may need matching changes if it does not already do this, which I still need to check.